Editing an item through the bar's dialog sometimes writes the items file twice for a single change. The bar saves right away, and the background watcher then saves the same change again on its next turn. The extra write is wasted work, and it makes other processes watching the file see two arrivals where there was only one edit. What I want is for each change to the shared rows to reach the file exactly once. A missing file should still be created, and a file that cannot be read must still never be overwritten.

Today the decision to write is made too early and too loosely. SaveNow computes changed || dirty_ under lock_, returns early only when nothing is pending and the file exists, and otherwise calls SyncFile(true), which writes unconditionally. Tick calls SyncFile(save), where save is computed under the lock earlier in Tick. Both calls queue on saveLock_, but each arrives already told to write. So when the bar's save and the watcher's turn overlap, the second one writes the same rows again after the first has stored them. The root cause is that "is there something unwritten?" is answered before saveLock_ is held.

My fix is to have SyncFile read dirty_ itself, inside saveLock_ and under lock_, when it snapshots rows_, revision_ and state_. By the time a second sync gets the save lock, the first one has probably already written and cleared dirty_. The second sync then only merges, or writes if the merge brings something of ours that the file lacks, which the existing logic already handles. The parameter becomes writeWhenMissing. It forces a write only when FileStamp::Of shows no file is present, checked after the session file lock is held. SaveNow passes true, so an absent file is still created, and a changed bar still merges even with nothing dirty. Tick passes false. I also want to confirm that the path that writes clears dirty_, since the whole scheme depends on that. The header comments for SaveNow and SyncFile need rewording to match.

The test should edit a row through the dialog and count arrivals of "Navitrel - Items.xml" in the folder, expecting exactly one within a short window, while still finding the renamed item in the file. The test reader has to tolerate a save that is in progress. Under Wine, a rename can briefly hold the replaced file, so ReadFileBytes should retry on sharing violations and open with broad share flags so the reader never blocks the bar's save.